Error messages about folders and files are produced as finished strings. The recursive folder search, for example, returns its "cannot read folder" message already converted to Windows-1252. The GUI and the command line then re-fill templates and re-encode paths themselves. Each front end should receive the message together with its parts, so it can render paths and system reasons correctly in its own way.

Today FailureMessage() on the folder search returns a std::string. Per its comment, that string is kCannotReadFolder filled with the folder, turned into Windows-1252, plus the system's reason. Because it is finished text, the file list page ignores it. The page rebuilds the same text with its own FillTemplate helper from FailedFolder() and SystemReason(FailedErrorNumber()). The wording is therefore assembled twice, and the encoding decision is baked in where it does not belong. Other places carry failures as plain strings too: row failure reasons, pass reports and the journal's failure.

I am changing FailureMessage() to return the structured TMessage from common/Errors.h. I will include that header here and keep the "empty when the search did not stop at a folder" contract. The page can then call ErrorText(m_search.FailureMessage()) and drop FillTemplate. The tests should change to compare Flat() and Empty(). After an EACCES failure, the flat text must still contain the quoted folder and strerror's text. After a later successful search, the message must be empty.